The check that decides whether an arithmetic text is negative only looks at how the text begins, a minus or a unary "@" at the front. Text such as "'3@2" or "'3-2" starts with no sign but its sum is below zero, and it is still reported as non-negative. The check should answer whether the value is negative, not just whether it is written that way.

Right now arith::written_negative only inspects the leading character. "-3" and "@'2" count as negative, while "5", "'2-1" and the empty string do not. Any caller that uses it to pick a sign, or to decide on parentheses, gets the wrong answer for a text whose terms add up below zero without a leading minus. The name describes the limitation accurately, so I want to rename it to negative_value and base it on the sum itself. The leading-sign case stays as a quick path. I think keeping the old name with a broader meaning would mislead readers. Every caller of written_negative probably needs updating, and I need to check whether any of them relied on the narrow, purely textual meaning.

The test should pin down the original cases: "-3" and "@'2" are negative, "5", "'2-1" and "" are not. It should add sign-free texts that sum below zero, "'3@2" and "'3-2", and a mixed one that does not, "2@'3". The empty string must still return false instead of failing to evaluate.